The SMTP client needs tests that pin down how it sends a message body in DATA, and this matters most for large messages. Every line must end in CR LF, including the last one and any line that had a bare CR or LF. A "." at the start of a line must be doubled exactly once, even when that line falls where the body is cut into pieces. The data must end with the terminating ".". A big message should reach the socket a piece at a time rather than being queued whole. Without such tests, a message could be corrupted or memory could balloon, and nothing would catch it.

The failures file already has a test, MessageAcceptedAfterACancelCountsAsSent, that builds its own fake server inline. Its lambda keeps a local inData flag, answers EHLO with Ehlo(), answers DATA with "354 go", stays silent inside the data, and gives a per-case verdict at the lone ".". The new DATA tests need exactly that server, so I'll lift it into a Verdict helper that returns a std::function. The flag has to live in a shared_ptr because std::function copies the callable, and a plain captured bool would not survive the copies. The old test then reduces to `server.answer = Verdict(c.verdict)`. I'll also add a DataLines helper. It finds the last "DATA" in server.received and returns the lines up to the following ".", with doubled dots left intact, because doubling is what the tests check.

The first test drives mail::DataBlock on its own, with no socket. For each sample message, size() must equal the length of the expected wire bytes. I then read the block with next(piece) for every piece size from 1 up to that length, and the concatenated output must match exactly. The samples cover the tricky inputs. One is a last line without a line ending, which gains CR LF before ".". Another already ends in CR LF and gets no extra empty line. There are leading dots on "." and ".." lines, and a dot in mid-line that stays untouched. Bare LF and bare CR each become CR LF, and "\r\r\n" becomes two line ends. A trailing lone "." becomes "..", and the empty message is just ".\r\n". Each piece may exceed the request only slightly, to at most piece + 6. That bound leaves room for a stuffed dot or an added CR LF plus the terminator, without letting the block ignore the size it was asked for. The read loop is capped so that a block that never reports atEnd fails the test instead of hanging.

Unit pieces alone don't prove the real send path is right at the 1 MB boundary, mail::kDataPiece. The second test builds a body of filler lines ending about 4 KB before that boundary, followed by 2048 ".." lines. The expected wire form of each is "...". It sends the body through the real client with EncodingNone, so the body goes out unchanged. The headers' length shifts a little with the message id, so I can't place the boundary precisely. Instead I vary a short prefix and keep sending until the boundary has landed on each of the 5 bytes of a "...\r\n" line, with a cap of 30 attempts. Every dot line must read "..." and the count must be exactly 2048.

The third test checks that nothing is queued whole. It sends about 8 MB of 77-byte lines and records Progress (value, max). When the ConnectLog line containing " bytes of message)" appears, meaning the last byte has been handed over, total minus taken must be below two pieces. A writer that dumps everything at once would leave almost the whole message waiting there.

The fake server must change too. Its readyRead handler removes each line from the front of the buffer, which costs a move of the whole buffer per line. Across roughly 8 MB of short lines that becomes quadratic and could push the test past its time limit. I'll walk an offset through the buffer instead and trim the consumed bytes once, at the end.

Separately, I need a look at whether any other users of FakeServer depend on the buffer being trimmed after every line. That probably only matters for the Close reply path, which leaves the loop early.